A journalled flush copies every dirty record run twice. It is built in a scratch buffer, then copied into the journal record. The list of captured entries is also reallocated on each flush. On tables that flush often, this is needless copying and allocation. Plain tables' record runs should go straight into the journal, and the flush bookkeeping should be reused between flushes.

Today TRecordCache::WriteRecords stores each run of consecutive dirty records into writeRun_ and hands it to WriteSlots. While a journal capture is active, the file's write capture then copies those bytes into the journal's record_. FlushBuffers also builds a fresh local TCapturedEntries on every flush. The journal is moving to handing out space: Add returns a pointer into record_, and files get SetCaptureSpace. That lets the cache ask for that space up front through a new TRecordSlots::SlotSpace hook. The hook defaults to nullptr, which falls back to WriteSlots.

In TDataFile I override SlotSpace. For an encrypted table it must return nullptr, because its slots are enciphered in WriteRecordSlots and the raw records cannot stand as the stored bytes. It also returns nullptr for count zero. Otherwise it checks the slot range, seeks to SlotPosition(first) and takes capture space of count * recordSize. Presumably the captured-space call gives nullptr when no capture is active. That still needs a look, since WriteRecords treats a nullptr result as "write it yourself".

The captured list becomes the member captured_. FlushBuffers clears it before each use, so its capacity carries over. Only the flush that filled it reads it.

Tests should pin down two things. First, a journalled flush of a plain table records the same bytes and entries as before, including the zero padding past a shorter buffer. Second, an encrypted table still goes through WriteSlots.